Completion requests can only be answered on the main thread, because building the items reads the open project directly. While a long compile runs, completions stall. The same answer should also be computable from a snapshot of the project's module list on another thread, such as the reader thread, without touching the live project.

Today build_completion_items checks current_project itself, returning nothing when there is none, and walks current_project->list_modules(). handle_completion then turns each item into plain text when the client lacks snippet support, logs it, and writes the list as text. All of that ties completion to the main thread's project. I want the module list passed in as a parameter, so the caller decides where the modules come from: the live project, or a snapshot held for the reader thread. The check for an open project moves to the callers.

Rather than copy the plain-text conversion and JSON writing into a second caller, I put them in one function returning the result text and the item count. The handler keeps its timing log, using the count. Snippet support becomes a plain bool argument, read from takes_snippets, so the function never reads client_capabilities. Tests should check that modules follow the table rows in the order given, and that plain-text output appears when snippets is false.